The synth ignores incoming MIDI. Notes from a host or from the editor's keyboard cannot play the voice while the sequencer is stopped in MIDI-in sync, and the sequencer sends no notes out. Live playing and MIDI output should work. Switching sync mode or resetting should leave no note hanging.

Right now CBReset only resets the voice, and setSyncType just stores the value and retunes the delay when moving between host and internal sync. Once live MIDI exists, there is state that outlives these events. One piece is lastMidiNote, the note we last sent out and must later turn off. The other is whatever live note is pending from the keyboard or host. If a reset leaves lastMidiNote pointing at an old note, the next release in renderSequencer may send a note-off for a note from before the reset. So CBReset should set lastMidiNote back to -1.

Switching into kMidiInSync is where live playing starts. Any leftover live state should be cleared at that point. setSyncType can run off the audio thread, so I won't touch voice or note state from it. Instead I raise an atomic liveResetRequest with release ordering. takeLiveRequests picks it up on the audio thread at the start of the next block, the same way randomizeRequest is handled. A test should check two things: entering MIDI-in sync with a held note leaves nothing sounding, and a reset clears the note the next note-off would target.